The log tests and the SQL trace tests each keep their own copy of a file-reading helper. Each also builds a temporary directory under /tmp with mkdtemp and removes it by shelling out to rm -rf in TearDown. The duplication should go, and temp-dir setup and cleanup should be shared, so that every fixture gets the same reliable behaviour.

Today LogTest fills a "/tmp/nvlogXXXXXX" pattern with mkdtemp and asserts that it is non-null. It stores the result in dir_ and, in TearDown, runs std::system with an rm -rf built from a quoted dir_. SqlTraceTest does the same with its own pattern. Both files define an identical read_file that slurps a file through an ifstream into a stringstream. I plan to move read_file and the temp-directory lifetime into a shared test support header. Each fixture then holds an nv_test::TempDir member and sets dir_ from tmp_.path() in SetUp.

A member object cleans up through its destructor, so the fixtures no longer need the shell call. That also keeps working if a test fails partway through. I still keep dir_ as a copy of the path, so the existing uses of dir_ and path_ stay as they are. The TearDown steps that unset environment variables and re-run nv_log_init_from_env stay too.

TempDir's destructor probably runs after TearDown, which is what we want. The shared header needs to create the directory, give TempDir a path() and remove the directory on destruction; I will check that. Other tests that still roll their own temp directories deserve a look.